When the output path given to a conversion is a symbolic link, the collision check and the write do not yet handle it well. A link that points at a file that does not exist yet is one case. A chain of links is another. Either can lead to one of the run's own files, such as the database journal or config.ini, and that must be refused like a direct name. A link into a shared folder, whether its target exists yet or not, must be accepted. The bank file should land where the link leads, and the link must stay a link.

The engine rejects an output that collides with one of the run's own files: the database, its journal, the configuration, the log. The choque tests cover plain names, hard links and the log moved first. Today the comparison probably relies on something like equivalence or canonical paths. Those only work when the target already exists. A dangling link to Estructuras.db-journal, which SQLite creates only while writing, would slip past. So would a link to a link that ends at ../config.ini when no config.ini is present yet. Once past the check, the write itself could create that file. The other worry is on the accepted side. If the bank file is written to a temporary name and renamed onto the output path, the rename replaces the link itself with a regular file. The file the user meant to update in the shared folder is left stale.

I plan to resolve the output by following the link chain myself, one step at a time, reading each link. Each relative target is taken against the folder of the link that holds it, so "otro.out" and "../config.ini" land where the system would take them. The walk continues until I reach something that is not a link or does not exist. The collision check then runs on that final path. Writing goes through the same resolved path: the temporary file and the rename belong in the target's folder, which leaves the link in place. I prefer this to weakly_canonical. That function does not promise to follow a dangling final component, so it does not fit these cases. A loop or an absurdly long chain should probably be stopped and reported rather than followed forever. That limit still needs a look.

The cases I care about are mixed. One link is absolute and points at the journal. Another is a two-step relative chain ending at config.ini. A relative link points into a "compartida" folder that already holds an older remesa.out, which should be replaced. The last chain ends at a nueva.out that does not exist yet. The refusals must leave the folder exactly as it was, and the existing test already compares the folder's contents before and after. The accepted cases must leave the expected bank contents readable through the link.

Alongside this, the file-failure tests for CSB19 gain an optional link target for the output, and a failing run must leave such a link untouched. That needs its own message placeholder for the folder path. The folder's entries are also counted after the link is made, so it is not taken for a leftover file.

In the choque test I record fs::is_symlink on the output before running. In the accepted branch I assert it is unchanged after the write, next to the existing content check. That one assertion states the promise: a plain file stays plain, a link stays a link. Four new CasoChoque entries supply the two refusals, with the database message and the config.ini message, and the two accepted link layouts.